Two customer reports give wrong results. In the customer turnover printout, credit notes count as sales. The host stores a credit note's lines as positive numbers, so the "RAZEM W OKRESIE:" totals for parts, hours and labour come out too high whenever a period contains credits. In the active customers workbook, the vehicle counts show as "1,00" instead of "1". Three column headings also misname what the name and address file holds: the contact person, the e-mail and the country code. The period totals should match the host's own signed sums, the counts should be plain whole numbers, and the headings should be correct.

The turnover report reads each customer's lines through kCustParts. That query unions part movements from QKF102 and QKF069 with labour lines from QKF162 and QKF293. It passes DXTRQY, CQTRQY, FVHOUR and FVSPRC through exactly as stored. The host keeps a credit note's lines positive, so the printout's totals add a credit to the sales instead of taking it away. The stock queries already flip the sign in gb110PartsCost with an inline case on DXCDE2 = 'C', and the split query in splitSelect does the same on its CD2 field. This report is simply missing that step.

For the part lines, the movement carries its own flag, so I multiply the quantity by a sign derived from DXCDE2 or CQCDE2. Labour lines carry no such flag. Their sign probably has to come from the order the line belongs to. I join QKF162 to QKF010 and QKF293 to QKF020 on branch and invoice number. I make these left outer joins guarded by a non-zero invoice number, so a labour line without a matching order still prints rather than dropping out of the report. The same "C means minus one" expression would now appear in three or four places, so I move it into one small helper. gb110PartsCost and splitSelect can then use it too, and the sign rule cannot drift between reports. The query text takes the signs as %1 to %4, and a function builds the final SQL, because the parameter dialog still rewrites parBranch and the other placeholder words.

The active customers workbook goes through markerSheet. Its count columns are typed so that they get the "##0,00" amount format, which shows a count as "1,00". I switch KT, KU and ZT to the whole-number format, which is probably "0". markerCellValue currently converts only amount-formatted cells to numbers and writes everything else as text. A count in a "0" cell would therefore arrive as a string, so the function must treat the whole-number format the way it treats amounts. A value of 2 becomes the number 2.0, and a value of 0 becomes an empty cell, as a zero amount already does. Cells formatted "@" keep their text, so a code such as "07" keeps its leading zero. I also fix the headings: CSBODY becomes "Osoba kontaktowa", CSF064 becomes "E-mail", and CSFREE becomes "Kod kraju" with its width nudged.

For the tests, the markerCellValue rule gets two direct cases: "2" in a "0" cell and "0" in a "0" cell. The workbook test checks the heading row from columns 4 to 15 as one joined string. It also checks that row 7's three count cells carry the "0" number format, next to the existing value checks.

The turnover test drives the dialog on the demo library for dealer 04, November 2026, with every branch and sales type checked. It reads the parts, hours and labour figures from the printed total line by splitting on runs of two or more whitespace characters. It then computes the same three sums straight from the host with independent SQL. That SQL limits itself to the listed customers, applies the pay-class and PRCD filters, excludes 88, 89 and 99, and signs part credits by DXCDE2. It signs labour by the invoice files' 'C' flag, which is an independent reading of the rule, not a copy of the report's query.

I want the test to fail loudly if the fixture ever loses its credit part lines, since without them it proves nothing, so it asserts that count is above zero. The demo's November has no labour credit. The labour sign therefore rests on the golden case where a credit note cancels its invoice. The amounts are compared through a shared formatter and blank-stripper, so the thousands separators in the printout do not matter.